When a player finishes opening its file, the item's duration is obtained by asking the asset. That opens and probes the same file a second time, and it does so on the main thread, so the UI can stall right at the point playback is supposed to become ready. The duration should come from the playback side's own open instead, with no second probe on main.

Right now the engine's `opened` callback carries only an optional error. `Player::opened` runs on main through `onMain`, and on success it sets `m_item->m_duration` from `m_item->asset()->duration()`. The comment I'm adding reflects my understanding that this probes the file again, so a blocking open happens on the main thread. The engine has already opened the file, so it probably knows the length at that moment. I'll widen the callback to pass a `Time duration` along with the error, capture it in the `onMain` lambda, and assign it directly. I'd rather do this than cache the duration on the asset, because it keeps one source of truth: the open that actually succeeded.

The header declaration changes to match. In the engine, I need to check that it fills in the duration when it reports success. On failure the duration is simply ignored, because the error path returns early. A test should confirm that after a successful open, the item's duration equals the engine's reported value and the status becomes readyToPlay. It should also confirm that the asset's duration query is not called on main.